The two list boxes, the name list and the destination list, don't use the gothic font that the input box and the kind combo use. A name in a list therefore doesn't line up with the same name typed above it. The lists should show names in exactly the input box's font.

Right now buildControls gives txtInp the gothic font, and the startup test checks that cboKind and Label1 use it too. lstEk and lstDest only get an object name and a geometry, so they fall back to the default font. ListBox now does its own drawing and measuring. Its row height comes from fontMetrics, and it finds the widest name by counting half-width and full-width cells, which only works for a fixed-pitch gothic. So setting the font on the lists matters for layout as well as for looks. I set the same gothic object on both lists. Picking a separate list font would let the lists drift away from the input box again.

There is an ordering question. The font changes the row height and the text extent, so ListBox probably has to re-measure when its font changes. I need to check whether forgetWidest or a font-change handler covers that case. For the test, I compare each list's font(), and the combo's, to txtInp->font() as a whole, not just the family.